Right now the card store opens any SQLite file named qlid.mdb, even one that belongs to another program, and it only fails later, possibly after writing into it. When another program locks the database or the disk is full, a statement can wait up to five seconds, which freezes the window. The failure is then reported like any other error. A foreign file should be refused at open, before anything is written, and the error should name the file and say what is missing. Lock waits should be short. When a save fails because the database is busy or the disk is full, the caller should be told so and be able to store that check again later, with its photo and time.

Today openFile opens the file with mode=rw and a QSQLITE_BUSY_TIMEOUT of 5000 ms, and it only learns whether the file is a database at all from the first statement. It never checks that citizen, CardTime and AllID exist with the columns we use. So another program's SQLite file gets opened, and the later steps write into it. I plan to read the schema with PRAGMA table_info right after the open, which writes nothing. If a table or one of its columns is missing, the open is refused with "不是本程序的数据库" plus the table or column name, and the usual file-name prefix is kept. Column names are matched case-insensitively. Fingerprint columns are left out of the check because they are added when missing.

I cut the busy timeout to CardStore::BusyTimeoutMs, 100 ms, so the window stays responsive. The cost is that lock failures will be more common, so StoreOutcome gets a Fault value of None, Busy or DiskFull. It is derived from the primary native code: 5 and 6 mean Busy, 13 means DiskFull. I set it on the early steps of StoreCardRecord. The rest of the holder and check-row path probably needs the same treatment, and it still needs a look. A record that can't be stored yet has to keep its photo and its original time. For that, CardRecordInput gains photo bytes, used when photoFile is empty, and a checkTime that means now when left empty. The tests should cover missing tables and columns, check that the file bytes are unchanged and that no -wal file appears, and reorder the record-limit test so the store is opened before the fixture alters the file.